When a message is escalated, the trainer embeds its text so it can be compared with later samples. That embedded text should carry only the same pseudonymized subject and cut body that the model is shown, never the real addresses. The existing privacy test does not check what the embedder receives, and it should.

The Escalate test OnlyWhatLeavesIsPseudonymized already checks that the prompt shown to the model carries pseudonyms and trimmed attachments. It does not check the embedding fake. The trainer probably embeds the text after the model gives its verdict, so an address could still reach the embedder even when the prompt is clean. A companion integration test runs with embeddings off because the classifier's own queries use the mail as received. That leaves this unit test as the place to assert the trainer's embedded text. I want to pin it down here and not in the integration suite.

I register a verdict in rig.Llm keyed by the pseudonymized subject "offer for T-2@corp.example". That way the model call succeeds and the embedding step runs. I then assert that rig.Embed->Texts holds exactly one entry: the pseudonymized subject, a newline, then shown.BodyText trimmed with base::TrimSpace. This ties the embedding to what the model saw. The base/text.hpp include supplies TrimSpace.